The customer list carries full customer records even though it only needs light summary data. Opening the tab also shows nothing while the first book is still loading. The list and table should work from lightweight customer summaries, and the full record should be read only when the form needs it. The list should show that it is loading, or that loading failed, until the first book arrives.

Today the table's delegate gets the chosen customer as a `PersonInfo*` through `changedCustomer`, and `CustomerTable::customerReplaced` takes shared pointers to `const PersonInfo` for the before and after records. The directory is probably moving to keeping `PersonSummary` entries in its book. The listener, the list view and the controller all switch their signatures to `PersonSummary`, so the table has to match. Otherwise nothing compiles. I am not converting summaries back into `PersonInfo` inside the table. The controller is gaining a read of the whole customer from the store by id, so the table only needs to pass summaries along.

In this header that means changing the parameter type of `changedCustomer` and both parameters of `customerReplaced`. The table's implementation, including any fields it reads for cells or grouping, still needs a check to confirm those fields exist on `PersonSummary`. A null person must still mean no selection. A test should check that a replacement moves, adds or removes rows and keeps the selection on its customer. It should also check that selecting a row reports the summary with the grouped first and last names.